Beach fills do not always place the advance set for them in the configuration. The advance is spread evenly over the steps a fill window is expected to last, but the calendar can give a window one step more or one step fewer. Then the fill places a little too much or too little shoreline. A fill should place exactly its configured advance, however many steps its window turns out to have. Positive and negative fills both count. Monte Carlo fill runs must behave the same way. This matters because fill volumes and shoreline positions feed the results users compare against their plans.

Today, `prepare_component` sets `drv.NUM` to the date or the step number. When fills are active and the wave index is 1, it then calls `BFILL` or `BFILL_MC` with `spd.YADD`. In the configuration checks, `YADD(k)` is divided by the expected step count of the window, so each step in the window places that fixed share. Nothing tracks how much has gone in. If the window gets an extra step, the fill overshoots by one share. If it gets one step fewer, it falls short by one share.

My fix is to keep two running figures per fill in the driver state. `FILLTOTAL(k)` holds the configured advance, recorded in the configuration checks just before the division. `FILLPLACED(k)` holds what has been placed so far. Each step, for every fill whose window contains `drv.NUM` (`BFDATS(k) <= NUM < BFDATE(k)`), I work out what is left. If the step's share would go past what is left, or if the next step (`DATUT` for dated fills, `NS + 1` otherwise) reaches `BFDATE(k)`, the step places exactly the remainder. The sign matters. A positive share is capped when it exceeds the remainder, and a negative share when it is below it. That way a retreating fill is handled symmetrically, and once the total is reached the further share is zero. The top-up on the last step only applies when the window began at or after the run start (`SIMDTS`, or step 1). A window that opened before the run had part of its advance outside this run, so adding a remainder there would be wrong.

I could have tried to compute a more exact step count in the configuration checks. But the calendar decides the count, so correcting it step by step is more reliable. I also do not want to overwrite `YADD` for good, because the next step needs the plain share again. So I copy the shares into a static array, adjust `YADD` only for the call into `BFILL`/`BFILL_MC`, and restore it afterwards. The loop is bounded by `min(NBF, MAXSTRUCT)` to stay inside the arrays. I move the fill call into a helper in the anonymous namespace to keep `prepare_component` short. The Monte Carlo choice stays as it is.

Some things still need a look. `FILLPLACED` should start at zero, probably through the default initialisation of the driver state, and I should confirm that. I should check whether `BFILL_MC` uses `YADD` the same way, or draws its own widths, so the capping actually reaches it. I also want to know whether the volumes `BFVOLPOS`/`BFVOLNEG` are derived from the `YADD` passed in, so that they follow the adjusted amount.

A test should pin down several cases. A window whose calendar gives one step more than expected, and one that gives one step fewer, must each place exactly the configured advance in total. A negative fill must do the same. A window that began before the run start must not get a top-up. And after each step, `YADD` must be back at its configured share.